The live page's browser cannot open its WebSocket feed at /v/<token>/feed. The file route for /v/<token>/<name> takes that request and answers it as a missing file, so the upgrade never reaches the connection handler and the page gets no updates. Upgrades that pass the token check should become feed connections, and plain requests to that path should still get not-found. The page should also be reachable only at /v/<token>, not a second time as /v/<token>/index.html.

Today the constructor registers only two routes, /v/<arg> and /v/<arg>/<arg>, both answered by File. An upgrade to /v/<token>/feed matches the second route with name "feed". File finds no such entry under :/live and returns NotFound, so a response is written. As I understand Qt's handling, a WebSocket upgrade is handed over to newWebSocketConnection (and so to Welcome) only when a route takes the request and writes nothing. I could special-case "feed" inside File, but File returns a QHttpServerResponse, so it cannot stay silent. Instead I register a dedicated /v/<arg>/feed route ahead of the others, using the responder form. It writes NotFound when the "upgrade" header is not "websocket" (compared case-insensitively) and otherwise writes nothing. The token is not rechecked there because the upgrade guard has already passed only upgrades to this path carrying the token. That guard still needs a look to confirm it does so. A consequence is that any resource ever named "feed" would be shadowed by this route.

While I'm in File, I want index.html served only as the bare page, so an explicit name equal to it now gives NotFound. I drop the slash check on file, since the entryList membership test already rejects anything that is not a plain file name in that folder. Tests should cover four things: an upgrade with a good token reaches Welcome; a plain GET to /feed gets not-found; /v/<token>/index.html gets not-found while /v/<token> serves the page; and other listed files still load.